Today a caller can get each character's reading from the context reader, but not what decided it. It cannot tell a user's word, a word's syllable, a default, or a confident model choice from a close call. Callers want that per-character basis, for review or display, without slowing down normal line reading.

Today ChooseByModel takes the segments and fills `out`. Where the model picks a candidate, it overwrites the reading. Nothing records that the model decided it, or how sure it was. ModelReading keeps only the best score, plus the current reading's score for the kOverrule test. So I need ModelReading to also track the runner-up score and report the gap through an optional `margin` pointer. When there is no runner-up, the margin becomes kClearMargin. ChooseByModel then takes an optional `basisOut` vector, one entry per character. It marks chosen readings kModel when the margin reaches kClearMargin and kModelClose otherwise. Overrules are always kModel, since they already cleared kOverruleMargin.

Both new parameters default to null, so existing callers don't change, and the hot path pays only null checks plus ModelReading's runner-up tracking. An alternative is returning the basis with every reading, but that taxes normal reading. ReadByContext has to size basisOut and fill the user-word, default and usual entries itself, because ChooseByModel writes only the positions it decides. Tests should pin down three cases: a clear pick, a close pick, and an overrule that is marked kModel despite a small margin.